When the player draws a frame, the renderer is handed only the outlines of each shape, text, morph or bitmap. It cannot tell whether two draws show the same thing without comparing the outlines themselves, and that is slow. Renderers that compare one frame with the last, to repaint only what changed or to reuse finished layers, need a cheap way to know that an outline is the same one they saw before. That identity must never carry over between different loaded movies. Renderers that do not care must keep working as they do today.

Today drawObject looks up the character and, by its variant, calls renderer.drawShape with the paths from shapePaths, morphPaths, textPaths, editTextPaths or bitmapPaths. Nothing tells the renderer where those paths came from. Yet what a character draws depends only on the movie, the character id and, for morphs, the ratio. So a small integer can name the outline, and the renderer can compare that instead of the paths.

I'll add drawShapeKeyed to Renderer. Its default ignores the key and calls drawShape, so existing renderers still work unchanged. In drawObject I build the key by folding together movie.serial() shifted by 44, a per-variant kind shifted by 40, an extra value shifted by 16, and the character id. The kinds are 1 for shape, 2 for morph, 3 for text, 4 for edit text and 5 for bitmap. The extra value is the ratio for morphs and zero for the rest. Movie gets a serial from a static atomic counter, so two movies loaded in one run never share a serial, even if a later one reuses an address.

Video stays on plain drawShape. Its paths depend on the decoded picture and the smoothing setting, which a character key cannot capture. The fields are combined with XOR, so they can bleed into one another if a value grows past its slot, for example a character id beyond 16 bits. That is probably acceptable in practice but worth a check. The QPainter renderer will use the keys for its layer cache and repaint area.

A test should pin down three things. Keys from two different movies differ. Morph keys differ by ratio. A renderer that only overrides drawShape still receives every keyed draw.